The SVG parser, the read-refusal messages and the EPS outline reader each format counts like "200,000" through their own copy of thousands-grouping code. We want one shared, locale-free helper in the platform number formatting, so every user-facing count groups its digits the same way.

Today there are three near-identical loops. The SVG parser has a file-local thousands(std::size_t). The refusal-reason code has groupedDigits(const std::string&), which takes digit text captured by regexes from log lines. The EPS reader uses Text::withThousands. Each inserts a comma wherever the number of digits remaining is a multiple of three and is not at the front. I am moving this into the platform numbers module next to formatF and formatShortest, with two overloads. One takes a std::size_t and delegates through std::to_string. The other takes a std::string_view, so the regex captures can be passed in directly without extra conversions.

The string overload adds one thing the old copies lacked. A leading '-' or '+' is copied first and then stripped, so "-400000" becomes "-400,000" and not "-,400,000". I'll declare both overloads in the header with comments, delete the three old helpers including the Text::withThousands declaration, and add the Numbers.h include where callers now need it. Tests should pin down "0", three-digit numbers with no comma, "1000", "200000", "2000000", signed inputs, and an empty string.